Natives made by newKVfobj and class constructors made by newClassConstructor set up the same fields by hand in two places: the locked "prototype" slot, a fresh instance class, the callable, the two name vectors and the global scope chain. Because the setup is duplicated, the two can drift apart without anyone noticing, so that one kind of function gets a field the other misses. The shared setup should exist in one place, and both kinds of function should behave exactly as they do today.

Right now newKVfobj places a young prototype object and a young function, stores the prototype in slot 1, and calls lockPrototypeSlot, which sets slot 1's attributes to 0 so it can be neither written nor deleted. It then assigns instanceClassId from nextInstanceClassId, callable, firstCells, secondCells and environment from globalScopeChain. newClassConstructor places a static object, does the same lock and the same assignments with secondCells set to emptyNames(), and also sets constructorFlag and extra. The shared half appears twice, one line at a time.

I will replace lockPrototypeSlot with a single helper in the anonymous namespace. It takes the function, the callable and both name vectors, locks slot 1, and sets the instance class, callable, cells and environment. Each caller keeps only what differs: newKVfobj stores its prototype object first, and newClassConstructor passes emptyNames() as the second vector and then sets constructorFlag and extra. I considered a single constructor function with flags, but the allocation paths differ (young versus static, and prototype versus no prototype), so a tail helper fits better. One ordering detail matters. The class constructor used to set constructorFlag between instanceClassId and callable. Moving it after the helper should not matter because these are plain field stores, but I still want to confirm that neither nextInstanceClassId nor globalScopeChain reads that flag.

Tests should pin down that slot 1 of both kinds of function stays unwritable and undeletable. They should also check that each call hands out a distinct instance class id, that the environment is the global scope chain, and that class constructors still carry their flag, extra pointer and empty second cells.